The Connection Doctor screen draws its "Run Diagnosis" control as a big primary action button, yet the page's single primary action already sits in the session bar. Two primary-looking buttons leave it unclear what the main action is. The Run control should be an ordinary command with its caption next to it and a visible in-progress indicator. The Findings card also shows a green checkmark whatever the findings are, so a blocking error appears under a "success" mark. The card's mark should follow the worst finding, and show a neutral "unknown" mark until a diagnosis has run.

At present the screen builds `m_run` as a `PrimaryActionButton` carrying a symbol, a title and a caption. `refresh()` switches its title between "Run Diagnosis" and "Running diagnosis" and calls `setBusy(running)`. Clicks come in through the `triggered` signal. The Findings card is a local `SectionCard` created with a fixed "checkmark.circle.fill" symbol that never changes afterwards. So the mark says "all good" even when `doctorFindings()` holds an Error, and that is the opposite of the truth.

For the button, I'll make it a plain command built with `bind::button`, titled "Run Diagnosis" and using the accent-tinted "play.fill" icon, so it looks like the other ordinary commands in the app. The primary styling stays with the session bar. A plain `QPushButton` can't show a caption or a busy state, so I'll put it in a horizontal row with a small `BusyIndicator` (16, object name "doctorRunBusy") and a `bind::note` caption named "doctorRunCaption" that stretches to fill the row. While a run is going, `refresh()` changes the button text to "Running diagnosis", disables the button so nobody starts a second run, and starts and shows the indicator. When the run ends, it hides the indicator again. The signal hookup moves from `triggered` to `QPushButton::clicked`. The `PrimaryActionButton` include is swapped for `BusyIndicator` plus `<QPushButton>`.

For the card mark, I'll keep the card as a member, `m_results`, named "doctorFindingsCard" so tests can find it. `refresh()` then picks the worst finding and reuses `levelLook` for its symbol and tone, so the mark matches the icon on that finding's row. `levelLook` returns a pair but says nothing about ordering, so I need a small `severity()` ranking: Error 3, Warning 2, Ok 1, Info 0. Info ranks lowest because it only carries information; an Ok finding is a real positive result. The worst one comes from `std::max_element` over the list. If the list is empty, the card shows a neutral "questionmark.circle", which is also what the constructor sets, so the screen looks right before the first run. On ties, `max_element` returns the first maximal element. That doesn't matter here because equal levels give the same look. I should check that `<algorithm>` is reachable, because `std::max_element` needs it and it may only be coming in indirectly today.

About the timing of the refresh: `refresh()` is connected to `doctorRunningChanged`, and `rebuildFindings` is connected to `doctorFindingsChanged`. The mark has to update when the findings change, so `rebuildFindings` needs to end with a call to `refresh()`. It probably does already, since the count label depends on it, but I should confirm that. `SectionCard` has to provide `setSymbol(name, color)` and a `symbol()` getter. If they aren't there yet, they need adding.

The tests will break in predictable ways. They look up `PrimaryActionButton` and use `title()`, `caption()`, `canTrigger()`, `isBusy()` and `emit triggered()`. They should switch to `QPushButton` and check `text()`, `isEnabled()` and `click()`, and read the caption through "doctorRunCaption".

New assertions should cover the card's symbol: "questionmark.circle" before any run, and after a run in each simulated world, the symbol that matches the finding the summary talks about. A test should also show that the button is disabled while the doctor runs and enabled again once it finishes, and that clicking it still starts a new run.